The test cleanup that destroys every window can crash once windows have menus or combo-box pop-ups. Those pop-ups are top-level windows owned by another widget, so deleting them one by one frees them twice. Cleanup needs to tear down all windows between tests without crashing.

Right now DestroyAllWindows walks QApplication::topLevelWidgets() and deletes each entry. That list also holds menus and combo-box list pop-ups, which are windows but have a parent widget. With the new input window and its menus and combo boxes, deleting frmMain also deletes those children. The loop then reaches a child pointer that has already been freed. Deleting the parents after their children is not safe either, because one parent's destructor can remove another entry in the list.

My fix is to collect only windows with no parentWidget() and hold them in QPointer. Deleting one window can then take others with it, and the QPointer becomes null, so delete on null does nothing. The posted DeferredDelete flush and ResetProgramEnding stay as they are. The new input-window tests, which open menus and then call cleanup, should pin this down, and a run under a memory checker would show it best.